Batch runs are meant to take view options such as turn, zoom and pan. A pan has to map a mouse offset through the current camera, and that camera may already have been changed by an earlier step since the last frame was drawn. Today the function that computes a frame's camera matrices without GL fills in only the modelview matrix and the light. It leaves out the projection matrix and the viewport rectangle, so a pan cannot be worked out correctly from them.

CameraMatricesOf copies the view, works out the margin viewport, runs ComputeProjection to fill the frustum fields, builds the turntable modelview and places the light. It never fills projection_matrix or viewport_rect in TStoredMatrices. Anything that needs to unproject a screen offset before a frame is drawn gets zeros or stale values there. A batch pan following a turn or zoom is exactly that case. I will add a ProjectionMatrixOf that builds the column-major matrix from the frustum fields. It gives the glOrtho form when v.isometric is set and the glFrustum form otherwise. CameraMatricesOf will call it and then copy vp.x, vp.y, vp.width and vp.height into viewport_rect. Computing the matrix in closed form and not reading GL state is what lets this run before the panel has drawn. Keeping it as a separate function makes it reusable and testable on its own.

There is an edge case: a degenerate volume (r == l, t == b or f == n) would divide by zero. In that case I leave the matrix all zeros and say so in the header. ComputeProjection gets a width and height of 1 when the viewport is empty, which probably prevents most such cases. The batch code can then build these matrices in ApplyViewStep for a pan. The existing test, which compares the result against the matrices a real frame stores, should also compare the projection matrix element by element. That check needs a relative tolerance, since the frustum terms can be large, and needs std::max, so the test includes <algorithm>. The viewport rectangle should be compared for exact equality.